Writes to a pupil's review file report failure only as a bare I/O error through an out-pointer that every caller has to pass, even when it does not care, and a forgotten check goes unnoticed. The review window can only show a generic I/O message, not that the review file failed to save. Also, a review that grades several words has to write the file once per word. Review-file writes should report the same kind of result as the other record writes, so the UI can say which file failed. Loading should not need an error argument, and a batch of grades should be saved in one write.

Today `nachUebung`, `ergebnis`, `herausnehmen` and `writeUnwritten` return a bool, and they and `laden` all fill an `IoError *`. `laden` and `writeUnwritten` clear the pointer first, and `schreiben` passes it into `pupilrecord::underRecordLock`, whose callback calls `zusammenfuehrenUndSchreiben`. So the only thing a caller ever learns is an IoError. `Wiederholungsliste` then calls `showIoError`, which cannot say that the review file was the one that failed. The rest of the project already seems to report writes through a `WriteResult` with `ok()`, an `io` member and `showWriteError(..., WrittenFile::Review)`. I want the review file to use the same reporting.

So every public write returns a `WriteResult` and is marked `[[nodiscard]]`, which makes a silently ignored failure a compiler warning. `laden` can't return the result because it returns the file itself, so it takes an optional `WriteResult *` that defaults to nullptr. `zusammenfuehrenUndSchreiben` keeps its bool return, because the lock callback still needs one, but it fills a `WriteResult &` owned by `schreiben`. I prefer that to widening `underRecordLock`. `writeUnwritten` returns a default result when nothing is pending, so I have to be sure a default-constructed `WriteResult` counts as ok. For batches I add `ergebnisse`, which takes a list of text and correct/wrong pairs. It applies each as an `Ergebnis` to `m_stand`, queues them all and calls `writeUnwritten` once. An empty list then writes only what was already pending.

The callers need updating: `Wiederholungsliste` (both load and remove), the concurrency helper program, which now prints `written.io.message()`, and the tests. The existing test with two copies should keep proving that copies merge each other's changes, with one copy now using `ergebnisse`. `rebuiltFromRecord` should check `geschrieben.ok()` after loading.